The fullscreen handling decides whether page frames arrive as shared memory by reading the engine's environment variables itself, every time compositing switches on. The run time should make that decision once, before the first engine is made, and the fullscreen code should follow it, so the two cannot disagree.

Today `FullscreenNotices::composite` starts `drawing_` only when compositing turns on and `CompositedDrawing::frames_in_shared_memory()` returns true. That static function reads the environment on each call. It requires `WEBKIT_DMABUF_RENDERER_FORCE_SHM` to be set to something other than "0", and `WEBKIT_DISABLE_DMABUF_RENDERER` to be unset or "0". So the module carries its own rule about the machine. The loader already finds out machine facts such as `sandbox_usable` once. This rule belongs there, probably next to whatever in engine_environment.h sets up those variables.

I could simply cache the static result. That would still leave the environment logic inside the module, so I'd rather remove it. Instead, `FullscreenNotices` takes a bool at construction and keeps it in `frames_in_shared_memory_`. The module entry point receives a small inputs struct carrying `sandbox_usable` and the new flag. `ControlViewWatchers` passes the flag through, and its callers and the exported create function need a look so they forward it too. The early return when `composited` is unchanged stays as it is. A test should pin that `composite(true)` connects the draw handler only when the flag is true, and that `composite(false)` stops it.